When we read a registry string that another program wrote with a lone surrogate in it, the text is converted lossily. If we then write that value back, the registry ends up with different text. Reading a value and writing it back unchanged should keep it exactly as it was stored.

Today the abstract RegistryKey offers ReadText, and the Windows key converts the raw UTF-16 with Utf::FromUtf16. That turns every lone surrogate into U+FFFD. SetText goes through Wide(text), so a read-then-write cycle silently replaces those units. The registry accepts ill-formed UTF-16, so this can really happen with settings other programs own. I don't want to change ReadText itself. Its callers expect valid UTF-8, and WTF-8 bytes would leak into display or comparison code. So I'm adding a second virtual, ReadTextExact, on the interface, backed by Utf::FromUtf16Exact. I'm also documenting that SetText restores such text. That means the Windows SetString must switch to Utf::ToUtf16Exact.

The shared query loop moves into a helper that returns raw units, so both readers share the trimming of trailing nulls. Every implementer, including FakeRegistry, needs the new override. The fake stores text verbatim, so it can just forward to ReadText. Tests should pin down the round trip: a lone high or low surrogate, and a proper pair, come back identical after FromUtf16Exact and ToUtf16Exact. ReadText should still yield U+FFFD.